The server-reply tests keep their own private helpers for reading the fake FTP peer's command log and for counting how many logged commands begin with a given word. Other FTP test files probably need the same two operations, and each copy drifts on its own, for example in how a word alone or a word followed by a blank is matched. The tests should use one shared definition of these log helpers, so every suite reads the peer's log the same way. Test behaviour must not change. Also, the one-line `if` around a size check should be braced.

In this test file, `LoggedCommands` opens the peer's log with an `std::ifstream` and returns its lines as a vector of strings. Further down, `CountCommands` counts the lines that are exactly a word or start with that word followed by a blank. Only `AReplyLaterThanItsWaitIsNeverReadByALaterCommand` uses the counter. It uses it to count USER lines (sessions), the late command's word (with APPE added in when the word is STOR), and SIZE. Both helpers are plain file-local functions, so any other test that needs them has to copy them.

The shared `ftptest` test-support namespace is the right home for them. I plan to bring `ftptest::LoggedCommands` and `ftptest::CountStarting` in with using-declarations near the existing `jobtest` ones, and delete the local definitions. Because the using-declarations sit where the old definition was, the call sites keep their unqualified names. That includes `AnyCommandStartsWith` and the later tests that call `LoggedCommands(peer.Log())`. I keep `AnyCommandStartsWith` local for now. It works from a path and a prefix rather than a word, so it is a different shape of helper. Writing the calls as fully qualified names would also work, but it would add clutter to many lines for no gain.

The main thing to check is that `CountStarting` keeps exactly the old matching rule: a line equal to the word, or a line starting with the word plus a space. Without the blank, "USER" would still be fine, but a bare prefix match could count unrelated longer commands that happen to share those letters. The return type also matters. The expectations compare against `2u`, `1u` and `lateIndex`, so it should be `std::size_t`, or at least unsigned, to avoid sign-compare warnings. For `LoggedCommands`, a missing log file must still give an empty vector rather than throw, because the old version behaved that way. I need to confirm the shared header is included in this file and is part of the test target, and that nothing else in the file still refers to `CountCommands`.

While I am in `ADownloadFromTheFirstByteTakesAFileThatGrew`, I will brace the `if (kept)` around the `EXPECT_EQ` on the file size. The gtest macros expand to statements built to sit safely in an unbraced if, so the braces are only for consistency. The behaviour stays the same.

No new test is needed, because the existing expectations already exercise both helpers. If the shared helpers don't yet have their own tests, it would be worth pinning down that a bare word is counted, that a word followed by arguments is counted, and that a longer token sharing the prefix is not counted. It would also help to check that `LoggedCommands` on a missing path returns an empty vector.